A right-button drag that starts in one Thai text control and ends over another control, or outside any of them, is mishandled. Qt gives the release to the widget that took the press, so the window under the pointer never sees it. That release should reach whichever host's client area lies under the pointer, or no host at all. Clicking a control's client area should also reliably move keyboard focus to that control's keyboard sink.

Today the host header offers HostAt, which finds the host under a screen point. Releases still go wherever Qt sends them, and Qt sends a release to the widget that grabbed the press. For left and middle drags that is what we want. A right-button drag, though, is meant to finish in whatever window the pointer ends over. So I am adding ReleaseTarget(pressed, button, globalPos). For a right-button release it returns the host under the pointer, or nullptr when the pointer is over no client area. For any other button it returns the pressed host. DeliverMouseUp then turns the global point into that host's client pixels before handing it to the handler. HostAt's comment should now say "client area", since that is what it tests. The tests should pin down three cases: a right release over another host goes to that host, a right release over nothing goes nowhere, and a left release always stays with the pressing host.

A click also has to put keyboard focus on the control's KeySink. The sink is a 0×0 child, so it can never be clicked itself. I am adding SetFocusTarget and a focusTarget_ member. When no target is set, the default is a KeySink that is a direct child of the host or of its viewport. While I am in the private section I am also adding some internal state. painting_ marks the time spent inside the handler's HostPaint. settingPos_ separates scroll-bar moves made by the program from moves made by the user. RunPending and Bar(ScrollBar) are small helpers the .cpp file still needs to implement.